When a large instrument definition file is shown in the program tree and every group is open, as Expand All leaves it, taking the tree down again is very slow. This happens with Collapse All, and also when the picker clears the tree to show another instrument. The delay grows faster than the number of groups, so files with thousands of groups make the picker stall. Collapsing or clearing should cost about the same per group however many groups there are. Benchmarks at several tree sizes should show that this holds and keep it from regressing.

Today clearAll walks the top-level items and calls removeVoices on each one before calling clear(). Collapse All sets each group unexpanded one at a time, and onCollapsed then frees that group's voices. Each of those removals goes through the model, and the model probably walks an index of items that stays as large as the open tree was. Freeing voices group by group therefore costs time that grows with the square of the groups. Expanding one group at a time has a similar cost, because each group lays the whole tree out again.

For clearAll the fix is easy. clear() resets the model once and frees every item with it, so taking the voices off first adds only cost, and I drop that loop. Collapse All needs more care, because the groups stay in the tree. I note which groups are open and set a flag so onCollapsed leaves voices alone. Then I call collapseAll so the view closes everything in one pass. Next I take all groups out of the invisible root at once, free the open groups' voices while they are outside the model, and add the groups back in one call. For expand, I mark every group as expanded once, load its voices, and call expandAll, which lays the tree out a single time. An option that looks simpler is to keep the per-item loop with updates disabled, but updates are already disabled around the loop, so the cost lies in the model and not in painting.

The edge case is selection. If the current item is a voice in a group that closes, its item is about to be freed. In that case the selection should move to its group, as it does when one group closes on its own. The current item is restored after the groups return, then scrolled to. The header needs the new flag member. I should also check that the flag cannot leak if collapseAll emits other signals.

The benchmark should build a tree of groups of four voices with every group open and the last voice selected, as Expand All leaves it. Building and tearing down stay outside the timed region, so only the Collapse All, or the load of a small other instrument, is measured. Items processed are reported per group at 4000, 8000 and 16000 groups. The time per group should stay flat as the count grows.